The skin-colour tests look up theme colours by bare numbers such as entry(54, 1) or entry(53, 0). Nobody can tell which colour a test expects, and a mistyped index still passes review. The tests should ask for each theme colour by its meaning instead.

In the MacroPage skin test, the expected colours are written as numeric theme indices. The name label is checked against 54 for the background and 55 for the text. The handle background is checked against 1 and the icon against 53 in skin 0. The same habit runs through the other UI tests: 0 is the main background, 1 the panel background, 31 the unit background, 35, 37, 38 and 39 the unit box and knob colours, 47 the pitch unit, and 56 the mod panel background. I want every call to use the named ThemeEntry values (macroLabelBgColor, macroLabelTextColor, panelBgColor, macroColor, and so on) so that each assertion reads as what it checks.

The important thing is that each name maps to exactly the index it replaces. Otherwise the tests would quietly start checking a different colour. I should probably confirm the enumerator values against the theme's own definition, and check that entry accepts them without a cast. The skin indices, the expected behaviour and the assertions themselves stay as they are. Only the way each colour is looked up changes, with longer lines wrapped.